Dropping a table today destroys it for good. PURGE is accepted but does nothing, and FLASHBACK fails as unimplemented. Users expect Oracle-like behaviour: DROP TABLE without PURGE moves the table to the recycle bin, it can be flashed back later, and PURGE removes entries for real.

Right now dropTable deletes a table's catalog rows: the per-table metadata keyed by OBJ_ID, the Q$TAB_PRIVS grants and the Q$OBJECTS row. It then refreshes and invalidates dependents. Once a recycle bin exists, dropTable becomes the final purge path. It runs for DROP ... PURGE and for temporary tables, and probably also for an object that is already in the bin. If it leaves rows in Q$RECYCLEBIN (indexes and triggers tracked by BASE_OBJECT) or in Q$RECYCLEBIN_CONS (saved constraint names), those rows point at a table that no longer exists. FLASHBACK or a later PURGE could then try to restore or purge it.

So dropTable also deletes from both bin tables by BASE_OBJECT = t.id. That keeps the cleanup in one place and does not repeat it in each caller. The delete has no effect for a table that was never binned. I still need to check that purgeRecycleBinEntry either goes through dropTable or clears these rows itself. A test should drop a table, purge it, and then confirm that no rows for it remain in the bin and that FLASHBACK can no longer find it.